When the HTTP client logs a server's response head, it writes every header as received. Cookie and token values, and any password in the query of a Location or Content-Location redirect, therefore end up in the log. The log should show the head with those values replaced by a fixed mark, and the status line and all other headers left as they are. Separately, the client needs to bound each wait on the socket by whatever remains of the overall answer time limit. Today that limit can only be checked afterwards, to see whether it has passed.

Right now this file has a small Deadline class in an anonymous namespace. It exists only for ReadHttpHead and can answer one question: whether the limit has passed. A limit of 0 or less never passes. The client also needs to know how much time is left, so it can cap a socket wait with it. I'm moving the class into the header as HttpDeadline and adding LeftMs(cap). LeftMs returns cap when there is no limit. Otherwise it returns the remaining milliseconds clamped to between 1 and cap. The floor of 1 keeps an expired deadline from turning into a zero wait, which may mean "no timeout" to the socket layer. Whoever calls it probably still needs to check Passed() itself. ReadHttpHead keeps its behaviour and only switches to the new name. The HttpClient settings now carry an answerTimeLimit, and that is probably where LeftMs gets used.

For the log, I want one function that takes the head text as ReadHttpHead produces it. It splits the text on '\n' and leaves the first line, the status line, untouched. For each later line it looks at the part before the first colon. A secret header, as decided by CHttpRequest::IsSecretHeader, becomes the name, ": ", and CHttpRequest::SecretMark. A Location or Content-Location line, compared case-insensitively after trimming, goes through MaskSecretQuery. I reuse the request side's notion of a secret header rather than keeping a second list here, so the two stay in step. I still need to check where MaskSecretQuery is declared and that this file reaches it through its includes.

Edge cases. A line with no colon, or with the colon at position 0, passes through unchanged. A line ending in '\r' keeps it unless it is a secret header, in which case the replacement drops it; that only matters for how the log looks. A newline is appended only where the input had one, so a head without a final newline comes back without one. IsSecretHeader receives the untrimmed name, so I should confirm that it trims or that names never carry surrounding spaces.

Tests should check the following. A Set-Cookie or token header is masked while the status line and ordinary headers stay as they are. A Location header with a password in its query is masked. Lines without a colon survive unchanged, and trailing newlines are preserved. For LeftMs: an unlimited deadline returns cap, an expired one returns 1, and a fresh one never exceeds cap.